The parameterised slab case list skips slab counts of four and five, and has no case of a solid foundation without dowel nodes. Those setups should be covered too, so that changes to slab and solid-foundation handling are caught across more shapes.

The suite instantiates its cases from a list of Case entries. It covers one and two slabs, three slabs with dowel nodes, six slabs on layers, and two slabs on a solid foundation with dowel nodes. The counts in between are never run. No case puts a solid foundation (nfound of 1, probably meaning solid) under more than two slabs, or under slabs without dowel nodes. The solid form now stores its entries before refusing zeroes, so solid data can reach other paths more often, and I want wider coverage there.

I will not write new test bodies. The parameterised test already does the work for each Case, so I add two entries. FourSlabsWithDowelNodes keeps dowel_nodes at 3 and moves nslab to 4. FiveSlabsOnSolid sets nfound to 1 and nslab to 5 and leaves dowel_nodes at its default. Between them they pin down the intermediate slab counts and the solid-foundation case without dowels, and the names tell the cases apart.